The chart menu commands reach too deeply into things they don't own. Starting a new chart hides the date and solar-time frames by looking up widget object names and clears the predictive dialog's mode flags by hand. Accepting a chart clears a leftover birth time directly. The house system is kept as a one-letter code. Every change to the predictive dialog or the state layout means editing these commands too. I want them to work against the chart session and the window's own interface, with the same visible behaviour as today.

Right now mnuNuevaCarta_Click empties the input form. It then calls the hideSolarFrame hook if one is set and uses findChild to hide "fInputFecha" and "Frame1" by name. It also hides fInputMain and the natal list, and resets several st_.pred fields, including ModoCambioHora and ModoTransito. AceptarFicha clears st_.pred.HoraTexto itself. MnuHsys turns the enum into a letter with LetraCasas and sets st_.CasasCambiadas. The problem is that these commands know which widgets and flags make up the predictive dialog. A renamed frame fails silently because findChild just returns null. Clearing the "birth time tried on the previous chart" is really a rule about the chart state, not about a menu handler.

I'll replace the hide-and-clear block with a single resetPredictive hook, guarded like the others in case it isn't installed. The predictive side then hides its own frames and drops its transit and time-change modes in one place. I'll keep clearing HoraSolarElegida, AvisoOff and FechaProgTexto here for now, since those still live in st_.pred. AceptarFicha calls the session's Accept so the state clears its own leftovers. HouseSystem becomes the SistemaCasas value, still falling back to Placido, and the casas-changed mark goes through the window's setter. I'd rather not keep the letter and convert at the edges, because the window already sets Placido as the enum at load. Any code that still reads HouseSystem as a string, probably whatever hands it to the ephemeris, needs a look.

Tests should pin several things. After a new chart, the date frames are hidden and neither the transit nor the time-change mode is active. After accepting, the previous hour text is gone. Picking a house system checks only that menu item and stores the matching enum. Tests that read predictive fields through the window state may need to ask the commands object instead.